The device renderer behind the widgets spends far more draw calls than it needs. Every piece of text and every clip change ends the current draw, so a canvas of skinned buttons and check boxes costs many draws a frame. I want such a canvas, with one font for all its text, to come out as a single draw. The pixels must not change: clips still cut exactly, text grown into a bigger glyph texture mid-frame still shows, draw order still holds, and the engine's own scissor neither cuts the widgets nor is lost.

Today a solid rectangle goes into a queue of untextured vertices, and a textured rectangle, a text or a clip change hands that queue to the back end first. DeviceFont::DrawText works out the line's width and placement, then fills its own vertex list with glyph quads whose texture coordinates are normalised against the current texture size. So every text is its own draw, and every clip change sets the scissor and starts another.

The cost is mostly texture switches and scissor changes. Two ideas remove most of them. First, DeviceFont::ResizeTexture can make texel 0,0 opaque white. It sits in the gap before the first row and column of glyphs, so a solid shape can sample it and join the draw of the text before it. Second, clipping can be done on the geometry, cutting each rectangle and its texture coordinates to the clip, instead of changing device state. I will tighten the Backend contract to match. The back end may merge draws as long as overlapping things keep their order, and each triangle is half of an axis-aligned rectangle with a fixed corner order, which makes cutting simple. Changing the scissor per clip is the obvious alternative the code suggests, but a scissor change forces a new draw every time.

Cutting geometry brings edge cases that a scissor never had. A cut through a stretched, filtered image must sample exactly what the whole image would at those pixels. A rectangle with negative width, drawn inside out, must be cut the same way. An empty or inverted clip must leave nothing. Because the renderer no longer relies on the scissor, it also has to switch off any scissor the engine left on and put it back afterwards. There is also a hazard in glyph placement: text queued earlier in a frame carries coordinates normalised to the old texture size, so if the texture grows before the flush, that text would sample the wrong place. The coordinates probably need to be kept in texels until the flush, or the growth must hand the queue over first. Likewise, freeing a texture while rectangles of it are still queued must hand them over first.

In the black-and-white skin, the resting button's black inner frame lies wholly inside its black face at scale 1 once the face is at least 2 pixels wide and high. Skipping it then saves work. The test must show the result is identical to drawing both frames in turn, at every small size from 0 to 9 and at scales 1, 1.5 and 0.75.

For tests, the checker BMP writer becomes a shared helper, since several tests need the image. The clip test draws a scene once whole, then under each clip, and demands every pixel inside match the whole picture and every pixel outside be clear. It also checks that something is kept whenever the clip has width. The batching test counts draws through the renderer's draw-call counter. A text, shapes after it, text in another font, an image and a shape after the image should come to four draws. The small W must match its solo pixels, and shapes drawn after text or the image must lie over them.

Further tests cover the rest: a glyph texture grown mid-frame must still draw the earlier "A" exactly as before; a 200-control canvas must render as one draw on its second frame; and with a 5-pixel engine scissor enabled, widget rectangles still appear and the scissor state and rect survive.